With the dope sheet view open, Copy and Paste still act on curve points instead of on the dope sheet's keys. Keys copied in one clip tab also cannot be pasted into another open clip. Copy and Paste should handle dope sheet keys whenever the dope sheet is shown. The key clipboard should be shared across every clip tab so keys can move between clips.

Today the tabs dialog owns a single `EditorToolkit::Curve2` clipboard that all pages share, and `AnimClipDialog::CopyPoints`/`PastePoints` only ever go through `PointOperations`. The dope sheet has its own notion of a key selection, so it needs its own clipboard type, a `DopeSheetClipboard`. I could keep that clipboard inside each page's dope sheet. That would trap copied keys in one clip, which defeats the point of having tabs. The existing point clipboard already lives on `GUI_ClipTabsDialog` because it outlives the pages, so I'll put the key clipboard beside it and expose it through `GetKeyClipboard()`.

The page side branches on `IsDopeSheetShown()` and also on `tabHost`, since a page may have no host. Without a host it falls back to point copy/paste. Paste uses the cursor frame as its target and only calls `OnClipChanged` when something actually changed. A test should copy keys in one tab, paste them in a second tab at the cursor, and check that point copy still works while the dope sheet is hidden.